When the disk holds up its callers, the whole program stalls with it. A settings lock held by another program, a sync or rename that does not end, or a program folder that takes no writes at all freezes the window, and the device's replies wait their turn and get recorded with later seconds than they arrived at. Disk work should no longer block the interface thread. The window must keep answering, the record rows must keep their own seconds, and a failed save must still be reported once the failure is known.

Today the settings write, the record file's create, append, sync and close, and the data file writes all probably run on the interface thread. The app tests depend on that. Right after a Connect click they read PORT3 or PORT1 back from the settings file. Right after a disconnect, an unplug or a window close they expect the record to no longer be held open. The fault tests check the info list for "Record write failed" or "Data file write failed" as soon as the run stops. Each of those checks passes only because the disk work has already finished by the time the call returns.

The cause is that a slow fdatasync, a rename, or waiting on the settings lock blocks the event loop. I am moving that work onto a file queue in a platform disk-queue unit. A plain timeout on each call would not help, because the call has to finish eventually and the interface thread would still be held until it does. With a queue, a record is created and rows can be appended before the queue has given the file its name, and those early rows still end up in it. A failure is reported back through a callback instead of a return value, so the message appears once the failure is known rather than at once.

The tests in this file have to change with it. After a Connect click I add ASSERT_TRUE(settleDisk()) before reading the port back from the settings file. For the record closed by disconnect, by adapter loss and by window close, the check becomes a waitFor until heldOpen turns false, since the queue now does the sync and close. Record1 must still be held open right after record0's disconnect, because only its own slot's events may close it. The record-file tests need the same treatment: the sync counter becomes atomic, and the syncs are counted only after the queue has settled.

A separate new test should pin down the main point. With the disk held, the longest gap between interface timer ticks has to stay small. The widest step between consecutive row seconds must not grow, because a row that waited on the interface thread carries a later second than its reply. Failures must still be reported after the disk is released. A record must be taken up only by its own run, even while a create is still waiting in the queue.